When two qiv upgrades run at the same time, both can swap the executable. A later run may even overwrite a release that another run has just put in place. Only one run at a time should replace the executable, and only when the file being replaced is still the release that run is running. If another run has already updated it, this run should fail cleanly.

Today upgrade_command downloads and self-tests the fresh release, then calls replace_executable right away. Nothing stops a second concurrent run from swapping at the same moment. Nothing checks that the executable on disk is still the one this process was started from. The fix is to hold an exclusive lock for the whole swap, and I'll use the SwapLock declared in the header. SwapLock::take locks the executable's folder, opened read-only so nothing is left behind, and waits while another run holds it. It then compares device and inode with /proc/self/exe. If they differ it fails with "qiv was updated by another run". A lock that can't be taken fails like the swap does.

I scope the lock in its own block so it is released before the "Updated qiv" note is printed. I rely on the lock's destructor to release it on every return path, including a failed replace. A lock file would be leftover state, which is why the folder itself is locked. Tests should pin down two things. One is that a second run waits while the lock is held. The other is that a swapped inode yields the "updated by another run" error with the executable left untouched.